Auto Insert in the embedded browser holds the main window while it waits for the page to answer, and a failure only surfaces as an error thrown to the caller. It should return at once. A page that cannot be filled should be reported in the main window's message area, and a successful fill should show nothing.

Today `runInPage` runs the field script in the page's `ApplicationWorld` and spins a nested `QEventLoop` that excludes user input events until the page answers or `pageAnswerTimeoutMs` runs out. If no valid answer comes back, it throws `EError`. That is why the window stalls, and the exception is the only way the pane learns of a failure. Once the script's answer is read in its callback, there is no caller stack left to throw into, so the pane needs its own place to report. In `connectBrowser` I hand `TBrowserPane` the `msgMain` widget along with `edtURL` and `EmbeddedWB1`. I prefer this to a callback because `msgMain` is probably the window's existing message display, though its type and constructor order still need a look, since it must exist before `connectBrowser` runs.

There are edge cases to handle. An answer can arrive after the page has navigated away: an invalid value or the `late` flag must give the "did not answer" text. A script error must give "Cannot reach the forms of the page". The pane could also be destroyed before the answer arrives, which needs a guard. Tests should pin down three things. `autoInsert` returns without waiting. A failure text lands in `msgMain`. A successful fill writes nothing there.